The readouts report sunrise, sunset, moonrise, moonset and the Sun's and Moon's transit only as local decimal hours. A missing event is marked by the value 23.0, which is also a real time of day. The readouts should say plainly whether each event was found. Where the Sun neither rises nor sets, they should also say whether it is polar day or polar night, so the display can show that instead of a bogus time.

Koyomi_Readouts copies sunrise, sunset, moonrise and moonset from the kept day record, DayEvents_Kept. It fills the transits, only when extras is set, from Cal_Top_Time. Every "none" is encoded as 23.0 hours, so a reader of KoyomiReadouts cannot tell a real 23:00 event from a missing one. A day without sunrise or sunset also says nothing about whether the Sun stays up or stays down. The kept day record now carries per-event found flags and a polar field: +1 for polar day, -1 for polar night, set from the Sun's altitude at noon when neither sunrise nor sunset is found. So the readouts should pass these through rather than work anything out again. I keep the decimal-hour fields as they are, so callers that only read the times behave as before.

For the transits I switch to Cal_Top_Found, which returns the time and writes a found flag. That flag needs its own reset, false alongside kNoEvent, before the early return when extras is off. Otherwise it would be left stale or uninitialised. The KoyomiReadouts struct needs the new sunrise_found, sunset_found, moonrise_found, moonset_found, polar, sun_transit_found and moon_transit_found members. The header comment's "Called" list needs Cal_Top_Found in place of Cal_Top_Time. The display code that shows 23.0 as "none" probably needs a look as well.

Tests should cover three cases. An ordinary mid-latitude day should have all four rise and set events found. A high-latitude date around a solstice should give polar +1 in summer and -1 in winter with both Sun flags false. Calling with extras false should leave both transit flags false.